When an order row names a board material and has a width but no length, the program treats it as an article. It then turns up in the article statistics and the quantity lists, and it is charged as a piece article. It should count as a board part that is not optimised ("Länge fehlt."), everywhere the row kind is read. Rows of other materials keep their present kind.

At present a row's kind comes from its sizes alone. A width with no length, or with a length of 0, yields 'A', even when the material is a key in Platten. That wrong kind flows into the statistics (BuildStatisticsTable with "A"), the Mengenliste, the cost calculation, the import of master data, the material swap and RowKind as the routine library reads it. The cause is probably the one decision inside OrderRowKind. I want to fix it there, in the shared classification, so every reader agrees. Patching each report to skip such rows would leave the others out of step. The new rule: a board material plus a non-empty width other than 0, even an unparsable one like "abc" or "-5", with the length empty or 0, gives 'P'. The material lookup should ignore case.

Several cases keep their current kind. An empty width or a width of 0 stays 'A'. A bar material stays 'A'. A non-board material stays 'A'. A length with no width stays 'S'. For this file I will add a statistics test with one case per row. It checks that a SPAN width without a length gives no article table, while an empty width or the material GRIFF still does.